The settings file, the exclusion list and atomic saves each report failure in their own way: a bool plus an error string, a load error that has to be queried afterwards, or a three-way read result. Callers can ignore any of these, and an unreadable settings file still yields an object that has to remember not to save over the user's file. Failures should be reported in the same way as other catalogue errors. Each report should say what kind of failure it is, which file it concerns, and a message naming that file. A missing file should still read as empty.

Today `IniFile::Save(path, &error)` returns a bool and fills a string. `IniFile::Load` always returns an object. When the file exists but cannot be read, the object carries a non-empty `load_error()`, reads fall back to their defaults, and a later `Save` is refused so it does not overwrite the user's file with the few keys written since. The exclusion list follows a similar pattern, with `ReadExclusionList` returning `kRead`, `kMissing` or `kUnreadable` and filling the lines and error through out-parameters, and the atomic writer hands back a bare reason such as "Not a regular file". Every caller has to thread an error string through and remember to check it. The "unreadable but still usable" object is a trap: its safety depends on a flag set at load time and checked at save time.

I want these paths to throw `CatalogError` instead, using the kind and subject it carries. An unreadable settings file then throws from `Load` with `ErrorKind::kFileAccess` and the path as subject, so no half-loaded `IniFile` ever exists. That removes the need for the refuse-to-save guard inside the class. I could keep the out-parameter and only enrich the string, but that leaves the unchecked-return problem and the poisoned-object state in place. A thrown error fits how other catalogue failures are already reported.

The edge cases have to stay exactly as they are. A missing file, or a missing folder on the way to it, is not an error: `Load` returns an empty file and reads give their defaults. Only a path that exists and cannot be read, such as a folder, throws. On save, a write that hits the file-size limit must leave the old bytes and no temporary file beside them, and the thrown message must name quorvel.ini. A rename onto a non-empty directory must throw and leave the directory and its contents alone. A save into a missing folder must mention that folder and must not create it. Saving through a symlink must keep the link, write the real file and keep its permissions. The messages should carry the path, in a form like `Cannot create file "<path>". Not a regular file`, so the atomic writer's bare reason turns into a full sentence.

The guard against overwriting unreadable files does not disappear. It probably moves up into `SettingsState`, which sees both files. It needs to catch each failure separately and return a list of problems from `Load` and `Save`, so that an unreadable quorvel.ini and an unreadable Cat.dat are each reported and neither is replaced later, even if they become readable in between. That needs a look when I rework the class.

Alongside this, `WriteExclusionList` and `ReadExclusionList` change shape. The writer throws on failure. The reader returns the lines, returns no value for a missing file and throws for an unreadable one. The atomic save function throws too, and its tests get a small helper that turns the exception back into a message.

In the ini tests, the saves that are meant to succeed become plain calls, since a throw fails the test anyway. The missing-versus-unreadable test should pin down that a missing file and a missing folder both read as defaults. It should also check that a folder throws with `kFileAccess` and the folder as subject. The failure tests should catch `CatalogError` and check the message and the files left on disk. The rename case only needs `EXPECT_THROW`.